The menu's join screen is tested for only one kind of refusal: typing an address where nothing listens and checking that the reason "Server nicht erreichbar" is shown and the player stays in the menu. Joining a server whose client slots are all taken goes untested. That case should also show its own reason, "Server voll", without entering a game, and the server should log that it rejected the connection. Both refusals should be covered so that a regression in how the menu reports a full server is caught.

Today ARefusedJoinShowsItsReasonAndStaysInTheMenu picks a free port that nobody listens on and starts a menu process logged as "join". It walks Down, Down, Return to the join screen, types the address and waits for "Can't connect to ... : Server nicht erreichbar". It then presses Escape twice and expects a clean exit with no "Connected to" in the log. The flow never depends on which refusal it is, so I'd rather turn it into a loop over cases than copy it. Each case gets its own port, address and log name, "join-" plus the case name, so the two runs don't read each other's output. SCOPED_TRACE marks which case failed.

For the full case I need a real headless server with every slot taken. Three slots would have to be filled by clients that greet and then stay alive. The network test file already has an Observer class that does this: it connects, says hello without a token, returns the slot from the ack and keeps a thread sending inputs so the server doesn't time it out. Rather than write a second copy in this file, I'm moving Observer into a shared header, NetObserver.h, and including it from both files. The other file drops its local class along with the atomic, mutex and thread includes and the RawPeer alias it no longer needs. Using it here means adding memory and array includes.

A helper, fullServer, starts the server with "--server", the port and "--headless" in the test directory. It waits until stdout shows "Server listening on port N". Then it joins the three observers in turn and expects slots 1, 2 and 3. Any shortfall is reported with ADD_FAILURE and the server output, and the helper returns nullptr, which the test then ASSERTs against. The observers are owned by the test, not the helper, and are declared before the server so that they outlive it. A std::array of three keeps that ownership simple.

There is an ordering subtlety. The server probably sends the rejection to the client before it writes "NetServer: server full, rejecting connection" to stdout. Checking stdout right after the menu shows its reason could therefore race. I wrap that check in waitUntil and print the server output on failure. Afterwards I send SIGTERM with kill, which needs signal.h, and expect the server to exit 0 within kDeadline. That also checks that a termination signal shuts it down cleanly while clients are still attached.

The unreachable case must behave exactly as before: no server is started, the server pointer stays null, and the server-side checks are skipped. An ASSERT inside the loop aborts the whole test, which is acceptable because the later case would be meaningless after a setup failure anyway.

The test pins down several things for each refusal. The menu log carries the exact reason after the address, the process stays in the menu and quits from the title with status 0, and it never logs "Connected to". For the full server, it also pins down that the server itself records the rejection.